The program only understands its own slash options. Running it with "--help", "-h" or "--version", as people do with other tools, does not give help or a version line. There is also no way to ask for a run's result as JSON. A /J option should name the file that result is written to.

Today `parseCommandLine` gets the arguments already joined into one command string. It sets `fileName` from /F, reads /K, /S and the rest, and defaults `commandLetter` to '?'. Unknown options are ignored, so "--help" and "--version" probably fall through to the banner. Once the arguments are joined I can no longer tell a standalone "--help" from the same text inside a value. So I am adding `parseArguments`. It parses the joined line as before, then checks each raw argument for an exact match. "--help" or "-h" sets 'h'. "--version" sets 'n'. If several appear, the last one wins. /J is parsed beside /F the same way, into a `std::optional` `resultFileName` that stays empty without /J.

Elsewhere the program must call `parseArguments` instead of `parseCommandLine` and must print the version line for 'n'. The header comments need updating too. Tests should pin down that /J is stored and is absent when not given. They should also check that "--help" and "-h" give 'h', that "--version" gives 'n', and that only whole arguments match.